Saved queries that weigh placed lessons against a load line's hours count every lesson in the document, including those dated outside the study period. The app itself now counts only lessons of the study period, so documents made at an earlier schema version disagree with it. Their load reports, tutor and group passports and copy-over checks show lessons as used when they fall outside the term. When such a document is opened and brought up to date, those saved queries should take on the current text, and the count they run should stay fast on large documents.

When a document opens, inspectDocument compares its version with kDocumentSchemaVersion and looks for case-folded indexes. If either needs work, it calls upgradeLayout, which works inside a BEGIN IMMEDIATE transaction. Today upgradeLayout only rebuilds indexes and does not know which version it is upgrading from. Saved queries in sysQueries keep whatever text they were written with. So qrySelJobTutor, qrySelJobGroup, qryPassportGroup, qryCheckCopyOverJob and qryKorvesta still count lessons across the whole document. Meanwhile the checker and the assistant now count only lessons inside the study period, the assistant through studyLessonCountSql.

I will pass facts.version into upgradeLayout. For documents below version 4, a new step rewrites those five saved queries inside the same transaction. Their text comes from documentTemplateQueries rather than a second copy in this file, so the template stays the one source of that SQL. I build a hash of name to SQL and run one prepared UPDATE on kSavedQueriesTable, binding the SQL with SQLITE_TRANSIENT and the name with SQLITE_STATIC. The name is a static literal, so that binding is fine. I reset the statement after each row. If a name is missing from the template I skip it rather than blank the stored query. I also considered rewriting the stored SQL with a regular expression, but users may have edited those queries, and a fixed replacement text is more predictable.

The study-period count joins each lesson to its date row, so the count now filters by Key_TTList as well as Key_Job and Key_Group. I drop idxContentJob if it exists and recreate it on Key_Job, Key_Group and Key_TTList so the count can be served from the index. Any DbError from this step goes to the existing catch, which leaves the document as it is and retries the upgrade on a later open.

A test should open a version-3 document that holds the old query text. It should then check that the five queries match the template, that idxContentJob covers the three columns, and that the version is raised. A document already at version 4 must keep its stored queries untouched.